After a print unit goes through a power-on reset, its fonts are never sent again, so the printer keeps running without them. The fonts should be reloaded from the unit's font file. The code page should then be selected again. The power-on status must still reach the caller intact, even though these downloads run while it is waiting to be collected.

Right now font reloading is a stub that sends nothing. The code-page restore runs on a unit whose fonts are gone, and the header comments say nothing of what `Load_Code_Page` returns. I am making the font side real: the matching font file is read and the records at or above the unit's level are sent. This header then has to state the order, with `Restore_Code_Page` running after the fonts. I am also spelling out `Load_Code_Page`'s paths and codes: a select command when only the mode changes, otherwise the DCP entry, with 2, 476 and the others.

The tricky part is the answer buffer. Every download overwrites `rx_frame`, but a power-on status may still be pending for the caller. The font loader already copies `rx_frame` before sending. After the send, that copy has to be put back. If a fresh status answer came in meanwhile, the two have to be merged, using data bytes 0..4. I am declaring `Keep_Por_Status` and `Merge_Por_Status` here so both the font and code-page paths can share them, instead of copying that logic into each.

One edge case: when no font file is found, the code page is probably not selected again. The power-on status then keeps the next begin call refused with `PRT_STATUS_PENDING` until it is collected. Tests should pin that down for levels below 0x3C. They should also cover the REMS unit: its status stays stored but no longer refuses writes. The merge itself deserves a direct test as well.